Right-clicking the window background opens the skins menu, but each entry shows the raw file name, for example "Fond_Zadude_Blue.png", and nothing marks the skin that is in use. The menu should show readable names such as "Blue". No two entries should look alike, and none should be blank. The skin currently shown should be checked. Choosing an entry must still select the skin by its full file name.

Today `frmPop::FillSkins` takes only the list of names. It keeps entry 0 and deletes the rest. It then sets each entry's text to `Literal(name)`, which probably escapes the ampersand, and stores the name in the action's data. It has no idea which skin is current, so nothing can be checked. I'll add a `current` parameter that defaults to empty, so other callers keep compiling. `Skins::BackgroundRightClick` will pass the stored Skin setting, trimmed. The captions come from `SkinCaptions` in the skins code, so the rule is kept in one place and can be tested on its own. That rule drops the prefix and the extension. It keeps the extension where two captions would read alike, and it shows the whole name when nothing is left after the prefix.

Both entry 0 and the newly added actions need the same setup: caption, data, checkable, and checked when the name equals `current`. A small lambda does that for both. The empty list is a special case, because entry 0 is hidden and has to be cleared and unchecked so that no stale check mark remains. Tests should check three things. Captions must keep the escaped "A&&B". Choosing an entry must still report the file name. A second opening must check only the skin that was just chosen.